When the device window goes busy and then idle again, it does not restore the mouse pointer it had before. Any pointer other than the hourglass comes back as the default arrow. The window should come back to exactly the pointer it had before the busy period, whatever that pointer was.

Today SetBusy(true) saves the pointer in a lossy way: it records kHourglassPointer if the current Qt shape is WaitCursor and 0 otherwise, then calls setCursor(Qt::WaitCursor). SetBusy(false) reverses this by either putting the wait cursor back or calling unsetCursor(). Any other pointer the window had, such as a cross or I-beam, is collapsed to 0 and lost. The cause is that the code only tells "hourglass" apart from "not hourglass". I want the saved value to be the window's real pointer number. So I plan to read it and write it through a shared helper that maps these numeric pointer values to and from Qt cursors, in the same style kHourglassPointer already uses, instead of adding more special cases here.

Setting the hourglass and restoring the saved pointer should both go through that same helper, so save and restore stay consistent. The status text and menu handling stay as they are. The existing test already checks that the busy state is one flag that restores what it saved. I'll extend it to loop over the pointers 2, 11 and 0. For each one, it should check that the pointer reads 11 while busy and returns to the original value once idle. This covers the case where the window was already showing the hourglass, and the plain default.